The test that confirms an abort during the archive build sends nothing relies on a fixed 300 ms sleep before checking that the server has no record. That makes it slow, and it proves nothing if a stray request arrives later. The test should show deterministically, with no timing guess, that the aborted flow sent no archive and that the dialog can still upload afterwards.

Right now the test sleeps 300 milliseconds and then asserts that `f.server.HasRecord(1)` is false. The sleep is a guess at how long a request might take to show up. On a slow machine a late request could still slip in after the check, and on a fast one the pause is wasted. The sleep is the only reason the file includes `<thread>`, so that include goes away with it. The dialog sends on the calling thread and waits for the reply, so any request from the aborted flow would already be numbered by the server before `Run` returned. I can use that ordering instead of time.

So I set a new speaker name, "After the abort", and run the dialog again. That upload should succeed. The message boxes should be the abort question followed by "Upload complete!". Record 1 should have an empty errors array, and the saved info.txt under record 1 should start with "Speakername=After the abort\r\n". If the aborted archive had been sent, it would have taken slot 1 and the file would begin with the old name. This pins both things down: nothing went out on abort, and the dialog can upload normally after an abort.